When a module is opened over USB by serial number and no device on the bus carries that serial, the open fails with aErrNotFound, but the thread's open-failure record gives no reason. A user cannot tell a missing module from a bad cable or an unreadable device. The record should name the serial number searched for, say the module has no kernel driver node, and give how many family devices were found and the family's vendor ID. This needs test coverage.

The parameterised failure table, kFailures, has cases such as UsbClaimedElsewhere. Each case pairs an opener with the expected aErr, step, cause, code, described text and code text. I am adding a case for an absent module. The aUSBScript puts two modules on the bus with serials 00000001 and 00000002, and the open asks for kSerial. The case expects aErrNotFound, step aOpenStepFindModule, cause aOpenCauseNone, code 0 and empty code text.

The described text contains the vendor ID in hex, so I build it once with snprintf from kJorvaniteUSBVendorID. I keep it in a namespace-scope std::string defined before the table, so its c_str() stays valid for as long as the table exists. It must match the library's message word for word, including the count of 2 devices seen. That pins down that every family device walked is counted. The same table probably also drives the existing tests, such as CauseIsKeptForTheOpeningThread, so this case also checks that the record stays with the opening thread.

On the library side, the open clears the earlier record before the walk. It only notes not-found when nothing else was noted during the walk, because a device that cannot be read might be the module. That path would deserve its own case.